Methods and the functions outside the function table validate arguments through a separate binder. The exported functions use a different one. Wrong calls should be checked one way and produce the interpreter's messages with one wording for both, so the two paths cannot drift apart.

Today the call frame's bind_arguments is private to its translation unit and takes a FunctionSpec. It reads spec.name, spec.count, spec.required and the parameter names from spec.parameters. Methods go through bind_method_arguments instead, a second implementation fed by a MethodSignature's MethodParameter array. I want a single binder. So I am pulling out a small Signature holding the function name, parameter count, required count and positional count, and passing the names as a separate array. That lets both a FunctionSpec and a MethodSignature feed it without either layout changing. The method-side bind template then builds the names array and the Signature. It counts required parameters as the leading run of required ones and clears the slots first, since the caller is responsible for clearing. Running the method path's requests through the FunctionSpec-shaped binder is worse, because it would force methods into the function table's layout.

Methods can have more parameters than the three the old switch copied, and only a leading subset may be positional. The too-many check therefore has to compare against positional, not count, and the copy needs a general loop for more than three. A limit of eight sizes the missing-names buffer, and the template asserts N stays within it. The bind_method_arguments implementation can go, and run_frame needs a look so it builds a Signature. Tests should pin the message texts for both kinds of callable: too many positionals (fixed and ranged forms), unexpected keyword, multiple values, missing arguments, and a method with a keyword-only parameter passed by position.